Several statements in the catalog lookup tests run past the narrower line width the project now keeps to. The sample catalog data and the generated-feature loop are the cases in point. They should be rewrapped to fit the limit so the formatting check stays clean and the tests read like the rest of the code. Nothing they test should change.

Two statements in this test file are too long for the width the rest of the code is being brought to. The first is the brace list that fills t.feature in sample(). The second is the assignment to f.ElementosFeature inside the loop of IndexesAgreeWithTheScansOnGeneratedCatalogs. Right now the second wraps by aligning continuation arguments under the opening brace. That alignment pushes the text far to the right and still crowds the limit. The shared table helpers and the main-table tests are being rewrapped in the same way, so this file should match them.

I break each list right after the opening brace and indent the whole list one step. I prefer that to splitting element by element, because each feature row and the four-value element initialiser stay whole on one line, which keeps them easy to compare. The values, their order and the static_cast<std::int16_t> conversion must stay exactly as they are. The generated test calls pick in a fixed order, so reordering anything would change which catalogs it checks. There is no new test to write. The existing suite should pass unchanged, and the formatter, probably clang-format, should report nothing left to rewrap in this file.